On the bank transfer report, the three bold text lines at the top of the page header take their text from elsewhere, but they are created with zero width, so their text does not show properly. Each line should span the full band width so the header text is visible.

In the TBankTransferLayout constructor, the page header band holds three captions, QRLabel207, QRLabel208 and QRLabel209, stacked 17 pixels apart, plus a centred title, QRLabel210. Each of the three lines is built by AddCaption with an empty QString, a bold 13-pixel font, a height of 17 and a width of 0. The text is probably filled in later, but a zero-width label has no room to draw it, so those lines end up clipped or missing. The fix is to pass report.BandWidth() as the width so each line runs across the whole band. A guessed fixed pixel width would break whenever the page or band size changes, and the band width is already available from the report.

The x position stays 0, the vertical spacing stays k * 17, and the font and height are untouched. Nothing else in the layout should need changing. A test should build the layout and check that each of the three header lines has a width equal to report.BandWidth(), and that a long line of text assigned to them renders without being cut off.